Keyboard users cannot press the kit's buttons with Return or Enter. Outside a QDialog, a push button only answers Space. The focus ring also appears only on buttons that opt in through a property. Focused buttons should activate on Return/Enter like Space, and keyboard focus should show consistently without appearing after a mouse click.

Today Button is a QPushButton subclass that paints itself and otherwise inherits Qt's key handling. Outside a dialog, Qt's push button reacts to Space but ignores Return and Enter, so a keyboard user tabbing to a button on a page cannot press it the way they expect. The focus indication is drawn at the end of paintEvent, and only when the "showFocus" property is set, so most buttons never show focus. I'll override keyPressEvent so Return and Enter call click() when the button is enabled. The keypad Enter carries KeypadModifier, so I mask that off and refuse any other modifier, which leaves combinations like Ctrl+Return to whatever shortcuts exist. A disabled button still accepts the key, so it doesn't leak to the parent. Every other key goes to QPushButton.

The focus drawing moves out of Button into the kit's shared ring in ui/widgets/focusring.h. That gives one look across buttons, rows, the disk orb and the treemap, and it's meant to be shown for keyboard focus only. The header comment needs updating to say this. Tests should pin down that Return, keypad Enter and Space each emit clicked() once. Shift+Return should not click, and a disabled button should not click. Any leftover uses of "showFocus" still need a look.